VOD clients cannot use transcoding sessions yet. CompleteSession drops any session meant for a file client, so a VOD client asking for a transcoded stream gets nothing. File clients need to be supported end to end. The service's output description has to reach the stream built for the client. A session whose client has gone away has to end cleanly. A file's transcoded output must not lose pictures when the client reads slowly, and a pending flush must reach the service once the queued input drains.

Right now the link keeps only a session id for what the service returns. The output decoder configuration and the picture size have nowhere to live until the client's opener builds its stream. So I'm adding SetOutputDescription and GetOutputDescription, guarded by m_mutex, with a vector for the config and two uint32 fields. CompleteSession fills them in before handing the link to the host. If the client is already gone, nothing takes the link. DropUnattached covers that: if no stream is attached, it marks the link attached so it can't happen twice and unregisters it from the connection, and either way it drops the caller's reference.

Flush signalling has a gap. TakeMediaToSend only tells the connection about a flush when it finds the input empty. It says nothing as the last queued chunk leaves, and the empty-queue path could call LinkHasControl again on every poll. I'm adding an m_flushSignalled flag that RequestFlush resets. The connection is told exactly once, either as the last chunk goes out or when the queue is found empty. For VOD, an overfull output should stop further input and keep the chunk rather than drop until the next key frame. Tests should check four things: one LinkHasControl per flush, no output chunks lost for VOD under a slow reader, DropUnattached unregistering only while unattached, and the description read back intact.